The worksheet statements leave out the relatives of whichever name appears first in the input. For that name, the line 5 statement does not list its related group members, and the line 7a statement does not name a member disqualified through it, whether that member is disqualified every year or from the year it became a substantial contributor. The first name read should be handled like any other, because otherwise the filed worksheet is incomplete.

When a name is the first one read, its RELATED links seem to disappear from the worksheet. The same links work for names read later. The likely cause is that the related-to lookup uses the first donor's position, zero, as a "no link" value, so a link pointing at it looks empty. I still need to find where the worksheet tests for a link and make it tell "no relative" apart from "related to the first name". A sentinel that cannot be a real donor index is the cleaner fix. Special-casing the first donor, or reordering the input in the tests, would only hide the problem. The same test probably appears in both the line 5 group listing and the line 7a disqualification, and possibly elsewhere, so I will check every use.

The test should put the linked-to name first in the list and check for the exact statement text. The first case is Al Officer, an OFFICER, with Al Junior related to him and a government source present. It should produce "and related: Al Junior" under line 5 and "Al Junior, related to Al Officer" in line 7a. The second case is John Smith, a substantial contributor from 2023, and his related SALES shop. It covers the dated form, "Smith Shop, related to John Smith, disqualified since 2023". Each case runs on a fresh setup with worksheet output turned on.